The tunnel table's records hold their fields as `Cell`, which the project says means "arithmetic wraps modulo 256". For these fields the wrap means nothing; the type only gives the size. The checker size is also defined twice, once per file. Records should stay one byte per field. Wrapping types should be kept for values where the wrap matters, and the checker size should have one shared definition.

Right now each `TunnelCell` holds shade, depth_phase, angle_phase and out_char as `Cell`. The project now defines `Cell` narrowly: a wrapping byte, used only where the output bytes or waits depend on the wrap. None of these fields wraps. Shade is 1 or 2 (0 only in END_OF_ROW), and the phases run 1 to 6. So `Cell` here is the wrong kind of type, even though it has the right width. I'll make the fields plain `std::uint8_t` instead of `int`. Keeping each field one byte keeps the whole table small enough for the work area, and it lets the compiler step many records at once in the per-frame update.

Two separate copies of `CHECKER_SIZE` exist: one in the table-building file and one, typed as `Cell`, in the effect. I'll move it into this header as an `int` and drop both local copies. The field comments can then refer to it by name. `tunnel_cell` has to cast to `std::uint8_t`. The shade-count tests have to compare against `std::uint8_t{1}` and `std::uint8_t{2}` rather than `Cell`. The tests should still pin down 2603 ink and 2397 space shades and 50 row ends, so the build stays byte-identical.